Several live graph tests (reverb, VEQ, the graphs page, GEQ/strips) each carry their own hand-written loop that sends the gallery's console states and then waits for them to arrive. These copies have already drifted apart. Some use 3000 ms waits and others 2000 ms. Some check memory through the run and one goes through the API. The VEQ test also checks the first state. I want one shared way for these tests to set the console to a gallery state, so they behave the same way and are easier to maintain.

Today the reverb live test pushes every entry of reverbGalleryStates() through console.changeOnConsole. It then waits on waitUntilDelivered(3000) and polls run.memory until the last state's value shows up, using TestWait::waitUntil with its default timeout. The other live tests repeat this pattern, each with small differences. The graphs test reads back through api->MAPI_getIndParam with 2000 ms limits. The VEQ test also waits on the first (type) state. Only the last value is checked, so an earlier state could probably be missed without the test noticing.

I'll put one helper, GraphTest::consoleSets, in a new galleryconsole.h. It takes the console, the IMemAPI and the state list, returns a bool for ASSERT_TRUE, and replaces each inline block. Passing the API rather than the run lets the same helper serve tests with no run.memory. It should probably confirm every state, not just the last, which also covers what the VEQ test checked. The call sites must assert the result, and the existing test bodies should still pass against the live console after the switch.